Today the only figure the shader cost record offers for a frame is the larger of the check's frame and the median of the few frames drawn recently. A file whose frames are usually cheap but now and then many times longer is therefore judged by its typical frame. A seldom long frame that is still running when a run ends then looks like a freeze. The judge of a long frame needs to know how long any frame of the file may take, scaled to the picture's size.

Right now `shader_cost_drawn` keeps a deque of seconds per pixel, trimmed to `shader_cost_frames_kept`. `shader_cost_expected` takes the larger of `held.checked` and the median of that deque. The median is what a size rule wants, and the test pins that down with "the median, not one long frame". So I keep it and add a second query rather than changing it. The deque can't supply a true maximum, because a long frame falls out of it once enough newer frames arrive. Instead I keep a running `costliest` in `costs`, starting at -1 for "none". It rises with each costlier usable frame as it is pushed and is never trimmed, so it holds the costliest of every frame drawn while the file is held.

The new `shader_cost_costliest` takes the larger of that and the check's figure and scales it by the pixels. It returns -1 when the hash differs, when nothing is known, or when the size is unknown. I still need to check that `shader_cost_forget` and the hash switch reset `costliest` along with the rest. The marking code should record this figure in place of the expected one. Tests should pin down these cases: the costliest of 1, 9 and 2 being 36 while the median is 8; a frame at another size counting by its pixels; a check costlier than any drawn frame; and another file's frames not counting.